The Windows and POSIX thread code each define their own copy of the small block that carries a thread's function and argument into the new thread. These copies can drift apart. Both builds should share one definition and behave the same, including rejecting a null function.

Right now Thread::Create here returns 0 for a null function. Otherwise it allocates a local Start with Memory::Alloc, fills in the function and argument, and hands it to CreateThread. If CreateThread fails, it frees the block. On the new thread, run copies the block, frees it, and returns the function's result as the DWORD exit code. The POSIX build has the same struct and the same steps around pthread_create. I want one shared header that both builds include. It will have a make that rejects a null function and allocates, and a take that copies the block and frees it.

The failure paths keep calling Memory::Free on the block, so the shared allocation must still go through Memory::Alloc. The null check moves out of Create and into make. That keeps the early return of 0 only if make really returns null for it. The POSIX file changes the same way. Tests should pin down three things: Create(nullptr, …) returns 0, the argument reaches the function unchanged, and the function's return value comes back as the thread's result.